The test harness can crash and restart a client's program, but not the host's. Tests need to kill the hosting program and bring it back up, from a given state, on the same port, so they can check that participants return to the running games.

Today the Tournament test harness has Restart for a crashed client side, and nothing like it for the server side. To test recovery of the host, for example from its journal, I need to close all of the server's connections, set NetworkPort on a fresh ProgramState to the tournament's port, open the server again and swap that state in. Then the view has to rebuild the lobby and show the started games, the way the running program would. I take the state by value so a test can prepare it (likely by replaying a journal) and hand it over.

Such tests will want to find a pair's game inside a state that is not attached to a Side yet. So PairGame should search a GamesList, and the Side version becomes a thin inline wrapper over it. The plain scan and its failure report stay unchanged, so existing callers keep working. A test should pin down that clients reconnect to the restarted host and see the same games.